The simulation behind the main window has turned into a pass-through facade. It implements the run-preparation interface itself and re-exports dozens of one-line forwarders to its parts. Event wiring goes through those forwarders, and the exit confirmation reports "cancel" through a 16-bit out-parameter. This makes the class hard to read and hard to test, and the names (a window called "window", parts called "ranges", "axes", "ekran") no longer say what they are. I want a simulation that owns and wires its parts, exposes them directly, and answers the close question with a plain yes/no.

Today Simulation derives from RunPreparation and forwards resetWindow, setAnimationScale, setPlotScales and the two background draws to m_reset, m_ranges and m_axes. It passes *this into m_procedure and m_inputs as the run-preparation object. It also wraps every event handler (onStartClicked, onTimerTick and so on) and helpers like wait, runDroplet and the tones. The timer's onTick lambda calls Simulation::onTimerTick, which forwards to m_pause. confirmExit takes an std::int16_t& Cancel and sets it to 1 on No. The components receive the whole MainWindowControls, some of them plus a locale, even when they only use the drawing surfaces.

I'll drop the RunPreparation base and hand m_reset to the procedure and the inputs instead of *this, because WindowReset is the real owner of the preparation steps. The timer lambda can call m_pause.onTimerTick directly. I'll introduce an m_panel built from controls and locale. Parameters and the procedure then read values through the panel rather than raw controls, and the locale no longer has to be threaded into each of them. Components that only draw get controls.surfaces(). m_ranges, m_axes and m_ekran become m_scales, m_backgrounds and m_layout, and the window argument becomes clientArea. Member declaration order must match the new initialiser order, m_panel before m_parameters in particular. Otherwise the panel reference is bound to an unconstructed object.

confirmExit returns bool, true when the user confirms and endProgram(0) has been called. The window's close handler has to translate that into accepting or ignoring the event. Setting startUpDone to 0, loading defaults and setting it back to 1 moves into a startUp method, because the window probably did that via the removed setDefaultParameters forwarder. MainWindow and FakeMainWindow need updating to route events to the parts, and the procedure's constructor signature changes. Tests should pin down that No leaves the program running and returns false, that startUp ends with startUpDone set to 1 and default parameters in place, and that a timer tick still releases a pending wait.